The collection tests repeat the same two-step ritual every time a trial is started: they set the end-point text to a duration and then press Start. This pair of statements appears in nearly every test in the suite, which makes the tests noisier than they need to be and lets the two steps drift apart or be half-copied. I want starting a timed trial in these tests to read as a single intention, "collect for N seconds", with no change to what the tests check or how the collection behaves.

Today each test in the CollectionTest fixture that begins a trial writes the duration into c.TextEndPoint as a string ("0.5", "5", "1", "1.5", "10", "0.2", "4", "2") and then calls cmdCollect_Click(session) on the next line. The pairing is mechanical: the end point is only meaningful as the input to that click, and nothing happens between the two. Some tests do it twice, such as StopOnAZra7SendsU0AtOnce, which starts a ten-second trial, stops it, and then starts a 0.2-second one.

The need is readability and consistency rather than a defect. When a reader scans a test like AZra7At200HzKeepsEveryThirdFrameAndEndsByItself, the interesting lines are the settings and the expectations; the two-line start obscures that. A fixture helper that takes the seconds and does both steps states the intent in one call, and the existing fixture already holds similar helpers like RunUntilFinished, so a sibling method fits the style.

I'll keep the argument a const char* instead of a number. TextEndPoint is a text field, and the tests currently pass literal strings; converting a double to text would introduce formatting questions (for example how 0.5 or 1.5 gets rendered) that could quietly change what the code under test parses. Passing the string straight through keeps every test's input byte-for-byte identical.

An important distinction: cmdCollect_Click is also used as the Stop button. Calls that stop a running collection, as in StopFinishesAtOnceWithTheSamplesGathered, StopOnAZra7SendsU0AtOnce and ASilentUnitLeavesTheCollectionRunningUntilStop, must stay as bare cmdCollect_Click calls, since setting TextEndPoint there would be a meaningless extra step and the helper's name would mislead. Only the start presses become Collect calls. The demonstration-mode test also starts through the same path, so it uses the helper too even though no unit is attached; the end point still feeds the demo trial length, so behavior there stays as before.

Nothing outside this test file needs to change; the helper only uses members the fixture already has access to (c and session). I should check that c is a fixture-visible reference or member usable from a method, which it must be since the tests already use it inside TEST_F bodies.

Because this is a pure refactor, the check is that every test keeps its existing expectations and still passes: frequencies, sample counts like 600, 300, 120 and 200, the processed count of 1, the divider of 3, and the streaming state after the restart. No new assertions are needed; the existing ones already pin the behavior that the helper must preserve.